Closing the table writes the compacted copy, renames it to TEMP, and only then turns it into the newest backup. The close should be cheaper, with the copy going straight to BAC0. A whole backup must stay on disk through any kill or power cut.

Today CreateCopyFile writes the compacted copy under TEMP's temporary name, dates it with the program's clock, flushes it, and renames it to TempFn. BackupFiles then renames BAC0 to BAC1, flushes the folder, and renames TEMP to BAC0. The rename to TEMP buys no safety. Until BAC0 is touched, a stop only leaves a stale temporary, which the next open probably removes (I still need to check that). So I drop that rename, and CreateCopyFile stops once the copy is dated and flushed. BackupFiles renames the temporary copy straight to BAC0. Since the platform's rename flushes the folder itself, step 3 needs no separate flush. The header comments for CreateCopyFile and BackupFiles must say this, and the ordering comment in the source must be rewritten.

For edge cases: if the copy cannot become the backup, it should still be kept as TEMP rather than lost. A later close that goes well makes that TEMP outdated and removes it. The failing-step test must now expect TEMP to exist after a failure, leave no lvtmp files behind, and still keep the last good backup. The benchmark's only reference copies into a new file, while a close replaces a same-size backup. I'll add a second reference that copies over an existing file, so the ratio is fair.